When a week is picked in the training view, the calendar jumps to that week's month, but nothing shows which week was chosen. The user has to find the row themselves. The calendar should frame the chosen week's row until it shows another month. Also, the training overlay should cover the totals row's plate as well, since today a strip of the plate shows at its left edge.

Today the PeriodChosen handler in CreateTraining takes only year and month. It sets the shown month, clicks the date button and refills the calendar, and it ignores the day and the week flag. So choosing a week shows the same thing as choosing a month. I'll name those two parameters, and when week is true I'll call a new MarkWeek(day) on CalenderPanel after FillCalendar. The order does not matter for the frame. FillCalendar hides the frame only when the shown month differs from the marked one, and MarkWeek records the shown month it marks, so a refill after marking would not undo it. The calendar finds the grid cell of that day within the shown month, not the spill-over days, frames its row in the gaps between cells, and lets clicks pass through the frame. I'll also move the panel's left edge from 286 to 282, with the same width and height, so the totals plate starting at x 282 is covered.

A test should choose a week and check that the frame sits around the row that holds that day. It should check that choosing a month leaves no frame, and that moving to another month hides it.